A grid with the static look turned on refuses clicks and key presses on its check boxes, even when the grid is not read-only. Pages that want a fixed-looking list of options the user can still tick therefore cannot use the static look. The static look should only change how the grid looks and behaves for typing, selection and focus. Whether a check box may change should depend on the read-only state alone.

Right now GridControl::userMayToggle returns true only when the grid is not read-only, not static and enabled. So setStaticLook quietly blocks check-box changes as well. The header comment on staticLook even promises "no check-box changes" next to no editing, no user selection, no focus rectangle and the button-face background. The trouble is that this mixes display with permission. A separate read-only switch already exists for the permission side. I will drop m_static from userMayToggle and leave readOnly and isEnabled as the only gates. The static look still turns off cell typing, selection and the focus rectangle, so I am not adding a separate toggle exception anywhere else. I will also rewrite the header comment so it says check boxes follow the read-only state alone, and explain the choice beside userMayToggle.

For the test, checkBoxChangesOnlyAsAllowed_data needs a new staticLook column. Every existing row gets false. One new row, "click on a static grid ticks", should expect "1" when the grid is static but not read-only. The test body fetches the flag and calls setStaticLook before it sets up the check-box column. I might also add a row with both read-only and static, to pin down that read-only still wins. The key-down guard and double-click rows keep their current expectations.